When a text file is attached to a message, nothing determines which charset its bytes are in, so the part cannot be labelled reliably and readers may show it garbled. I want the charset found from the file itself: "utf-8" when the bytes are valid UTF-8 (plain ASCII included), otherwise the user's preferred charset if the whole file decodes cleanly in it, and no charset when neither fits or the file can't be read. Large files must not be loaded into memory at once.

Today this file only goes from text to bytes. `convertStrictly` turns UTF-8 into a target charset through iconv, and `encodeText` and `charsetFor` choose the outgoing charset for a QString. Nothing checks whether bytes already on disk are valid in a given charset. I'll add a public function to the header: it opens the file read-only, tries a strict UTF-8 pass, and then tries the preferred charset. It skips that second try when `isUtf8Name(preferred)` is true, since UTF-8 was already checked, and it returns the name lowercased. It uses iconv so that the charset names it accepts match those `encodeText` uses. A Qt decoder could differ on aliases.

The check converts to UTF-8 in 64 KiB pieces and throws the output away, reusing a small output buffer. E2BIG just means the loop goes on. EINVAL means a character is cut at the end of a piece, so its bytes are carried into the next read. Any other error, such as EILSEQ, fails the check. At end of file the result is valid only if no bytes are left over and QFile reports no error, so a truncated multibyte sequence at the end counts as invalid. The file is read twice, so each pass seeks back to the start first. An empty file counts as UTF-8. Tests should cover: an ASCII file giving "utf-8"; GBK bytes with preferred "gbk"; a multibyte character straddling the 64 KiB boundary; stray invalid bytes or a truncated tail giving an empty result; and a missing file. The attachment code that should call this still needs a look.